When the settings window points the client at another server, the wait still held at the old server keeps the new server from being asked. A new message posted there shows only when the old server's wait ends by itself. The client should give up the old wait at once, so the new server's messages appear promptly.

Today serverChanged() raises the plain int m_generation, cancels the request in flight, and starts a new wait. The answer of the old wait is then dropped in waitAnswered(), but the generation lives only on the controller's thread. A wait job already queued on the wait thread cannot see that it belongs to the server before. It still runs and holds the line at the old server. Cancelling only the current request also leaves the later requests of that same job free to go out.

I'll make the generation a shared_ptr to an atomic int, captured by the wait job along with its own value. The job then returns an empty result at once if the two differ when it starts. On the HTTP side, cancel() fails the whole piece of work until resume(), and serverChanged() calls cancelJob() instead of cancelCurrent(). Every place that reads m_generation now has to dereference it. The shared pointer keeps the counter alive when the job outlives the controller. A test should start two servers, wait for the client's wait at the first, point the client at the second, and check that a message posted there shows within seconds.